Transitions in the net model keep lists of the arcs joined to them, but nothing removes an arc from those lists when the arc is deleted. A transition can then keep a pointer to a freed arc and later touch it while firing or redrawing. Places need the same protection. Transitions should also show and hide their labels in one consistent way, and should consume tokens from inputs and produce them on outputs in a single shared path. Loading and resaving nets from the command line should work without crashing, since the new check and resave commands depend on it.

Right now TclsTrans overrides Freeing but not Notification, so when a TclsLink joined to a transition is removed, the transition is not told and its input and output lists keep the pointer. Places have the same gap. I plan to override Notification(TKelObject& removed) on both TclsTrans and TclsNode, and have each one drop the removed object through the shared ForgetArc helper, so the two arc lists never hold a freed arc. An arc clearing itself out of both ends in its own destructor is the other way to do it, but the object model already sends Notification for removals, and using it keeps ownership checks in one place.

While working in the transition class I'm tidying a few related things. OwnFormulas does not change any state, so it becomes const in the base and in all three kinds (Instant, Timed, Continuous). That lets const code such as SaveToNode or property listing call it. I'm adding a comment to Label to say what it returns. SetLabelShown(prefix, show, left, withName) takes over label creation and hiding, probably built on CreateNodeLabel, which makes a text through the document's interactive creation with its top-left at the given point. Firing splits into TakeInputs and GiveOutputs, each taking a flag that picks live or cached arc weights, so the instant and timed kinds stop repeating that logic.

Tests should check three things. Deleting an arc joined to a transition, or to a place, leaves no stale entry, and a later firing or refresh does not touch it. A resave round trip through the command line keeps every object. A discrete firing moves the same tokens whether it uses live or cached weights, as long as the weights have not changed.